The triggered intraday alarms dialog builds its whole list in one go, so with a long list of alarms the program stalls until every line is in. The list should instead fill gradually in short bounded slices, a first batch shortly after it opens or is reset and the rest later. Each slice is time-limited, new alarms go in at their proper places and the user's selection stays on its line. Separately, the triggered list, the review list and the per-share and global alarm editors have no Help button. Each should get one that opens its own help topic.

Today `CIntradayAlarmsDlg::Fill(bool whole)` adds every alarm not yet on the list, or all of them after a reset, in a single call, and shows " No alarms" for an empty list. That is fine for a handful of alarms. But when the server has raised hundreds, the dialog inserts them all at once on the program's thread, and nothing else runs until it finishes. The need is for the filling to give way: each pass does a bounded amount of work and then hands back.

The project already has a timer queue and a message dispatch layer with `MessageTarget` and posted program messages, so I'll make the dialog a `MessageTarget` and run passes on the timer queue's window timer message. A separate Qt timer would be the other obvious choice, but it would sit outside the queue the tests can drive with `DispatchDue` and `DeliverPostedMessages`. It would also run on a different clock from the rest of the realtime code.

I'll replace `Fill` with three calls. `Reset()` empties the list and schedules a pass 200 ms later, or shows " No alarms" at once when there are none. `ScheduleRefresh(intervalMs)` treats a negative interval as 1000 ms before the first pass and 2000 ms once a pass has run, and does nothing while a pass is already waiting. `RefreshPass()` returns true when every alarm is listed.

A pass stops when its 30 ms are up. It checks the clock only every fourth line so the check stays cheap. From an empty list it also stops at 50 lines, so the first view appears quickly. The clock is an injectable `ticks` function, defaulting to `SteadyTickCount`, so a test can stop time or advance it a fixed step per look.

There are a few edge cases. New alarms have to go in at their positions, not at the end, and the current item must stay on the same alarm. I'll map rows back to positions in the server's list with an `AlarmAtRow` helper. Resetting one alarm (command 26403) removes the alarm on the chosen line, clears the list and refills from a pass 200 ms later. The destructor has to cancel anything the dialog left on the timer queue so a pass never reaches a destroyed dialog. I still need to check how the queue and dispatch handle a target that has gone. Callers that used `Fill` need a look and should move to `Reset` or `ScheduleRefresh`.

For Help I'll give `OkCancel` an optional template id that adds a Help button named 2158. It will go through `InstallDialogHelp` with topic 0x20000 plus the template id: 707 for the per-share editor and 710 for the global one. The two list dialogs build their own button boxes, so they call the same helper with 719 for the triggered list and 561 for the review list.

The tests should pin the schedule end to end. With the queue stopped and the clock frozen, the list stays empty before 200 ms and holds 50 lines after one pass. It stays at 50 at 1500 ms and has all 120 after the next pass, with nothing left pending. With a clock moving 10 ms per look, a pass stops at 16 lines, keeps the selected text, and a second pass finishes with the selection pushed down by the 20 new rows. Resetting one alarm leaves 139 alarms, an empty list, and 50 lines after the next pass. The existing list test calls `RefreshPass` instead. A help test swaps in a help host and clicks button 2158 on each of the four dialogs, expecting the four topics in order.